When the machine has no printer, the dialog offered for printing to a PDF file opens too narrow. Its Chinese title is cut off beside the window manager's buttons, and the PDF file name that the bill fills in cannot be read in full. The dialog should open wide enough to show both.

In offerPrintDialogWhenNoPrinter, the printer first gets an output file in the home folder through printIntoFolder. A QPrintDialog then opens on it with the title "本机没有打印机：打印到PDF文件". Nothing sets the dialog's width, so it takes its default size. That width probably comes from its own widgets and ignores both the title and the file name. On some window managers the title bar then truncates the title and the file path field is too short.

I'll set a minimum width on the dialog before exec(). The floor is 520. When the title's horizontal advance in the dialog's font plus 220 is larger, that wins instead. The 220 is a margin for the frame buttons and icon. I'm using a minimum width rather than resize so the user can still widen the dialog while the layout can't shrink it below this. Measuring with fontMetrics keeps the width right under larger fonts. This is a modal native-looking dialog, so an automated test can hardly check the title-bar fit. At most, a test could confirm that the minimum width is at least the title's advance.